Several test files each carry their own private copy of the same small file helpers: read_all for slurping a file into bytes, plus psnr, mknod and char-device checks in some. These copies are starting to drift apart in form. I want one shared set of test helpers so there is a single definition to maintain.

In this test file, read_all opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. The same function, written in two slightly different ways, sits in several other test files. Some of those files also carry their own psnr, and the capture and assets tests each have make_node and is_char_device. I want one definition of each in a shared support header that sits next to test_paths.h. Each test file then includes it and drops its local copy, instead of everyone growing their own.

This file only needs read_all to go away and the header to be included. write_text stays local, because nothing else here uses it. The helpers live in an anonymous namespace today, so the shared versions need to be inline or properly linked so they don't collide. I also need to check that the shared read_all keeps exactly the same signature and return type, so existing calls compile unchanged. The existing Y4m tests, which read files back, should pass as they are, and that is what confirms the move kept behaviour the same.